When a URL is added to the queue and the server cannot play it, nothing happens: the queue stays unchanged and the user gets no message. The window should show an error notice, "Track is not playable", so the user knows the add failed.

PlayerView::watchPlayers already connects each source's TavirelPlayer to chooseSource for play/pause and AirPlay changes. It drops those connections on the next call and keeps the players in m_watchedPlayers. When a URI is unplayable, the server's tracklist add returns an empty list and no error. So the player needs to tell someone. I plan to have the player emit a notPlayable signal when an add returns nothing. The view then connects to that signal in the same connect/disconnect pair, so reconnecting players does not pile up duplicate connections. Routing it this way, and not showing the message only from addUrlToQueue, also covers adds made elsewhere.

The new tellNotPlayable slot shows the error through notices(). It does nothing if there is no notices object, just like the other notice calls probably do. The slot needs a declaration in the header. A test should add three things in turn: a known track, a URL with no scheme, and an unknown scheme. It should check each notice's text and error flag, and check that the Mopidy queue size does not grow for the two that fail.